The test support code carries two copies of the same media-playlist parsing: one in the HLS stream loader and one in the HLS fixture generator. Likewise, there are two copies of zlib deflate setup: one in the test HTTP server's gzip helper and one local to an HTTP backend test. Each pair can drift apart. I want one shared reader for playlist segment lines and durations, and one shared deflate helper, so fixtures and tests use the same logic.

Today LoadHlsStream walks the playlist itself. It strips trailing carriage returns, remembers the #EXTINF duration, and pairs it with the next non-comment line. The fixture generator keeps a private ReadMediaPlaylist that does the same walk. I'll move that walk into the HLS stream header as a small struct of uris and durations plus a reader that takes a std::string, which means the header needs <string>. LoadHlsStream then loops over the result. It still checks each segment file's size and returns nothing if a file is missing or no segments are found. The fixture code includes the header and drops its copy. Sharing does weaken the "independent reader" idea. The header comment still says "independently" and should probably be revisited.

For zlib, GzipBytes becomes a wrapper over a DeflateBytes(plain, windowBits) in the test server. I pass window bits directly rather than a raw flag, so one function covers 15, -15 and 15 + 16. The backend test then calls it and no longer includes zlib. The existing deflate and raw-deflate cases should still decode.